The extract command's --help output is cluttered because the --cid and --from option lines carry mutual-exclusion notes. The two options still must not be used together, but the help should stay readable while giving both at once is still rejected with a clear error.

Right now AddExtractCommand declares cid->excludes(from) and from->excludes(cid). CLI11 then appends an "Excludes" note to each option's line in --help, and with the long descriptions those lines get crowded. The command callback already enforces the other half of the rule by throwing CLI::RequiredError when neither --cid nor --from is counted. So the natural fix is to drop the declared exclusion and move the check into that same callback: when both counts are above zero, throw CLI::ValidationError naming "--cid and --from" with a message saying to give only one. I'll add a short comment explaining why it lives there, so nobody re-adds excludes later.

What changes is when the error fires. It now comes from the callback after parsing rather than during parsing, and its text is different. A test should pin three cases. Passing both options fails with the validation error. Passing neither still gives the RequiredError. Passing either one alone succeeds. It would also help to check that --help no longer shows the exclusion notes.